Test code keeps rewriting the same small file helpers. The registry tests, the SMTP sink, the FTP server fixture, the log-search tests, the details-file tests, and the test installation support each open a QFile by hand to read all bytes, or to write bytes and set a modification time. The copies drift apart. Some create parent folders and some don't. Some check that the write succeeded, and only a few flush before setting the time. The test support library should offer one shared way to read a file's bytes and one to write bytes with an optional modification time, and it should report failures clearly.

The support file already reads files in two places. TestInstallation::readFile opens a QFile and converts to UTF-8, returning an empty string on failure. FilesUnder opens each file it iterates and decodes it as Latin-1. Elsewhere, tests carry private read and write functions or members that differ in small ways. The registry fixture asserts on open but ignores the write result. FtpServer::putFile creates the parent path and checks the byte count. The log-search tests flush before setFileTime, because closing after the time is set would move it again. I want one free function that returns the raw bytes and one that writes them.

For the reader, returning a QByteArray rather than a QString lets each caller pick its own decoding: UTF-8 for readFile, Latin-1 for FilesUnder, and raw bytes for the registry and JSON parsing. An unreadable file still yields an empty result, as every old copy did. The writer combines the strictest version of each copy. It runs mkpath on the absolute parent, then opens for writing and compares the write count against the size, throwing std::runtime_error with the path on any failure. Throwing rather than using ASSERT_TRUE means it works outside gtest bodies, such as in the FTP fixture. After writing it flushes and then sets the modification time, but only when the QDateTime is valid, so callers that don't care pass nothing. A failed setFileTime also throws. QFileInfo is newly needed for the parent path.

The callers must include the support header and switch to these functions, and the now-unused QFile, QDir and QFileInfo includes should be dropped where nothing else uses them. A test should confirm that a write into a missing subfolder succeeds, that the stored time reads back exactly after close, and that reading a missing file gives empty bytes.